Names that come from inside a guest image, such as the detected operating system product, filesystem mountpoints, file names in "Skipped …" warnings during directory extraction, and entry names read from tar archives, are printed and logged exactly as found. A name containing a newline or other control character can therefore break the tab-separated filesystem listing or make one warning look like several log lines, including a fake timestamped ERROR. Every guest-supplied name reaching stdout or the log should be escaped the same way that filesystem labels already are, so each entry stays on one line and reads unambiguously.

This file already has `escapeGuestName`. It doubles backslashes, writes tab and newline as `\t` and `\n`, and writes any other byte below 0x20, or 0x7f, as a three-digit octal escape. `listFilesystems` applies it only to the label column. The OS product and the mountpoint go out raw. In `extractDirectory`, the socket warning joins `names[i]` straight into the message. The tar extraction code in another file builds its "Skipped …" warnings from `guestName(guestDir, raw)` with no escaping at all, so a FIFO named with an embedded newline followed by something like "[2026-03-01 02:00:00] ERROR: x" ends up as a second, official-looking log line.

The tar code needs the same helper. I don't want a second copy of the escaping rules, because the two outputs must agree, so I'm moving `escapeGuestName` out of this file into a shared header that both places include. The guest path header is the likely home. Here I escape `os_.product` and `mountpoint` only when they are non-empty, so the "not recognised" and "-" placeholders stay literal. I escape each socket name on its own, leaving the already-escaped `shown` prefix and the added "/" alone. Escaping tabs matters for the mountpoint in particular, because the listing is tab-separated and a raw tab would shift the columns. In the tar code, I escape the whole result of `guestName` once, which covers every warning built from it. `landedName` still works on the raw bytes, so the real on-disk name is unchanged and only what is displayed differs.

The extract-tar test should gain a FIFO entry named "./forged\n[2026-03-01 02:00:00] ERROR: x". Its expected warning is a single string containing a literal backslash-n, in order among the existing special-file warnings. A similar check for a socket name in `extractDirectory` and for a mountpoint containing a tab would also be worth adding, if the fixtures allow it.